The sources for the FTP client, the reply parsing and the fault-injection test server do not follow one layout. Some short functions sit on a single line and others span several. Some long calls are wrapped well before the line limit, while others run past it. This makes diffs noisy and reviews harder. I want these files to match the project's formatter style, with no change in behaviour, so that later functional changes show only real edits.

The file has a few helpers written as one-liners. `chunkSize` returns the configured size or `kDefaultBufferSize`, and `TIdFTP::readTimeoutMs` returns `ReadTimeout` or `kDefaultReadTimeout`. Other functions nearby use a full block body. The `std::snprintf` call that builds the `.part` suffix in `PartialFile` runs past what looks like a 100-column limit. The `::send` call in `TIdFTP::sendLine` is the opposite case: it is split across two lines even though it fits on one. This is a style mismatch only. Nothing about the logic is wrong.

My fix is to apply the formatter's rules as they stand rather than hand-tune each spot. Short functions always get a block body, even when a single line would fit. Wrapping happens only at the column limit. That means the `send` call is joined onto one line and the `snprintf` arguments break after the format string. I am doing the same in the reply-parsing file (`isBlank`, `PasvAddress::hostText`) and in the fault-server helpers, including the `waitReadable` call in `readCommand`. Doing all three files together keeps them consistent, instead of leaving some files in the old layout.

This has to be strictly whitespace and line breaks. Tokens, conditions such as `configured > 0` and `ReadTimeout > 0`, the `0xFFFFFF` mask, the `MSG_NOSIGNAL` flag and the retry loop all stay exactly as they are. No new test is needed. The existing suite should pass unchanged and the build should produce identical behaviour. If there is a format check, running it over these files should report nothing left to fix.